Reading a file happens in several places, each with its own copy of open-and-read, and each fails in its own way, often without saying why. The import path should read files the same way as the rest of the program and give the same checks and reasons when a file cannot be read.

Right now dateiImportieren opens a QFile itself. It rejects a folder using QFileInfo::isDir, calls readAll, checks file.error(), and returns std::nullopt on any failure. The editor's near-copy, dateiLaden, is gone, and the exercise-file reader no longer pulls in QFile and QFileInfo. Each copy decides on its own what counts as unreadable. I am moving this into one shared reader, bytesLesen(path, bytes), declared in lesekette.h. It returns a Result that fails for an empty path, a missing file, a folder, or a read error. I am not keeping a local helper per caller, because that is how the copies drifted apart in the first place.

In this file, the import swaps its QFile block for a bytesLesen call and still returns std::nullopt on failure. For now the reason is dropped here, though the editor will log it. The QFile include goes away, but QFileInfo stays, because other code in the file still uses it. This file's format dispatch (formatFuerPfad) comes after the read and is not touched. A test should check that a folder, a missing path and an empty path all give no import result, and that a readable file still imports as before.